ChildRows has two ways to rewrite a child's price and supplier rows. One handles a single child and inserts row by row. The other handles several children at once. This duplication means the two can drift apart. Single-child updates should go through the same batched path as multi-child updates, so there is one behaviour to keep right.

Today updateChild reads M_UNITCOST into a local and calls the single-child replacePrices(parent, key, unitCost) and replaceSuppliers(parent, key). Those run a DELETE on M_PLULINKID and then call m_sql.insert once per parent row. The list overloads build every row and hand them to deleteRows and insertRows, several rows to a statement. That gives two code paths for one job. I'm dropping the single-child overloads and making insertSuppliers and insertPrices take a QList<CostedChild>. insertPrices keeps the tax amount as a parameter, where the list replacePrices used to hard-code Computed. The replace functions become a delete followed by those inserts.

In updateChild I wrap the one child in a one-element list carrying its key and unit cost. The conditions stay as they are: a category is touched only if it is ticked, the second replace is skipped if the first fails, and m_children.refresh() runs on failure. Other callers of insertPrices and insertSuppliers probably need to move to the list form too. With kValuesPerStatement raised to 500, tests should check that a single child gets exactly one row per parent price and per supplier. They should also check that a failure still returns false and refreshes.